Loading a movie from bytes in memory through the player always uses the reader's default options, so a caller cannot set reading limits such as the maximum movie size that the reader already accepts. Callers such as tests, benchmarks or embedders need to pass those options through when loading bytes. Existing callers that pass only the bytes should keep working unchanged.

Right now Player::loadBytes takes only a span of bytes. It unloads, calls swf::readMovie(bytes) and passes the result to start. The reader itself already takes a const swf::ReadOptions& that carries things like maxMovieBytes, which it uses to compute a body limit. The player simply never forwards those options, so anything loaded from memory gets the defaults. I could add a second overload or a setter on Player that holds options, but a trailing parameter that defaults to {} is smaller. It keeps every existing call site compiling with the same behaviour, and it mirrors how readMovie already takes options. I'm leaving load(path) alone for now. It goes through readMovieFile, and whether that takes options still needs a look.

The declaration in the header gets the defaulted parameter and the definition forwards it to readMovie. I'm also tidying the header's formatting, which means dropping a blank line between the includes and realigning trailing comments. That matches the reformatting elsewhere. A test should pin that loadBytes with a small maxMovieBytes gives the same outcome as readMovie with the same options, and that a call without options still loads a normal movie.